The dice wrapping test derives its expected text by re-running the seeded generator and repeating the wrapping rule inside the test. If the generator or the rule drifts, the test drifts with it and still passes. The test should compare against a fixed literal for seed 99, so that a change in numbers or line breaks is caught.

At present the test for twenty hundred-sided dice checks that the text starts with "Die Roll: ". It then seeds a second Random with 99 and replays the rule: a break comes before a piece once twice its length plus the running length reaches 54. It also checks that some "\r\n" appears before the final one. Because the test recomputes the same thing the code computes, an error shared by both goes unnoticed. The test cannot tell whether the numbers or the break position are the right ones. The combat tests have the same circularity through expectedRoll, and those are also moving to literal rolls.

I am replacing the reconstruction with the exact string for seed 99. The first line runs through "62, " with its trailing comma and space. The second line starts with "4, ", because twice that piece plus the 48 characters already counted reaches 54. The text ends with "95\r\n". I am keeping a comment that states the rule, and I add one subtle point to it. After a break the running length restarts at zero, and the piece that opens the new line is not added to it. A literal pins that quirk down. A reimplementation would silently follow it.